The fast main loop keeps compatibility flags as one byte per grid state. As a result, building each level's partial compatibility costs a full byte-wide pass over the grid, plus a count. I want compatibility kept more compactly so this step gets cheaper. The byte-flag kernel and its test should go once nothing uses them.

Today the header declares compat_and. It takes two byte arrays of flags, treats any non-zero byte as true, writes the logical "and" into f (which may alias a or b) and returns the count of true entries. The Highway version does this with a per-lane Min plus CountTrue over zeros, and has a scalar tail. The block layout keeps a flags_ byte table beside the scores, so every level walks n bytes.

Blocks are exactly 64 states, so one 64-bit word per block can hold that block's flags as bits. The main loop file can then build the "and" of two bit sets and count them with std::popcount. It needs no vector kernel for that. So I drop compat_and from the header, its HWY_EXPORT, its dispatch wrapper and the CompatAnd body. The now-unused DU8 tag goes too, along with the part of KernelsAgreeWithPlainLoops that covered it. The header's opening note about flags being bytes read as booleans no longer applies, so it goes.

In the layout, padding states must leave their bits clear, and a static_assert should pin kBlockStates at 64. The remaining kernel tests should still check sum_pair and sum_next, including the guard that nothing is written past n. A check that the bit-set "and" count matches the byte version would be worth adding, probably in the main loop's own tests.